The HTTP side of the game's web server cannot be reused. Reading requests, applying the header, request-count and time limits, writing replies and handing a WebSocket request over are all fused with the game's own rules: its code check, its wrong-code backoff and its WebSocket session. A second server is wanted, an arena's door that serves the same page and WebSocket with no game code in the address, possibly behind a TLS proxy. It should share that connection handling instead of copying it, and the game's server must keep behaving exactly as it does today.

Today this file does everything for a connection. HttpSession owns a beast::tcp_stream and a request parser. It reads a request under maxHeaderBytes, a zero body limit and a requestMs timer, and drops the connection once maxRequestsPerConnection is reached. Answer turns the parsed request into a Request, runs JudgeRequest, and then checks any code through room.JudgeCode, mapping kWait to kTooManyTries and kWrong to kWrongCode with a note. A kPlay answer releases the socket into a WebSocketSession built here. Any other answer goes to Respond, which keeps the connection only when KeepsConnection allows it. Both session kinds increment and decrement shared.open by hand in their constructors and destructors.

The generic part and the game's part are tangled, and that is the problem. Parsing, limits, timers, keep-alive and the socket hand-off have nothing to do with the game's code. Only the judging and the creation of the WebSocket session do. An arena's door needs the generic part with different judging, so I am moving HttpSession out into its own header and source. There it will be configured by a small gate object that carries the limits, the clock, a judge callback and an upgrade callback. SharedState builds that gate in its constructor from settings. The judge lambda calls SharedState::Judge, which keeps the JudgeRequest-plus-JudgeCode logic exactly as it was. The upgrade lambda calls SharedState::Upgrade, which creates the WebSocketSession, records it in sockets and starts it. The lambdas capture this, so I am deleting SharedState's copy constructor and copy assignment to keep a copy from holding callbacks that point at the original.

I considered making HttpSession a virtual base that the game's server and the door each subclass. Callbacks on a plain struct are lighter, keep the session free of any knowledge of BrowserRoom, and let the door supply its own judging, probably through the new JudgeDoorRequest. That function serves /, /page.js, /page.css and /play under any parseable host, and it accepts an https origin as well as http for the WebSocket. The shared path lookup in the request rules comes out the same for the game's JudgeRequest, which still passes secureToo as false.

Counting connections by hand in two destructors is fragile once the HTTP session lives elsewhere and hands its socket on. I am replacing the plain count with a connection tally whose ticket is moved from the HTTP session into the WebSocketSession. That way a connection is counted once for its whole life, whichever session currently owns it, and WebSocketSession's destructor only resets the link. KeepsConnection probably belongs with the HTTP session now. Start takes the upgrade request type the gate passes rather than a Beast request, and the Beast HTTP and rfc6455 includes leave this file.

Some edge cases need care. An empty code must still skip the backoff. A kWait verdict must not log a note, and kWrong must. The hand-off must still stop the request timer and mark the HTTP session over so it no longer drops the socket. That last point now has to hold inside the HTTP session's own file, and I will check it there. MakeRoom still walks pages and sockets, so pages must keep holding the moved HttpSession type.

Tests should pin down that the game's server answers as before: wrong codes are counted and backed off, and an upgrade with the right code and same origin reaches a WebSocket. The request-rule table should cover the door's cases, including https origins accepted only for the door, look-alike hosts, and empty, "null" or ftp origins refused. A test should also show that the tally falls back to zero after both an HTTP-only connection and one that became a WebSocket.